When a start finds the lock held, it decides that a tray program holds it unless the holder is plainly a command line. This refuses starts that should wait. Examples are a holder that is releasing the lock right now, one that has ended but is not yet reaped, or one that is gone. Only a live holder that is running as the tray program should count as "held by the program". Every other holder should be treated like a passing command-line holder.

Today heldBy() asks startedWithArguments(pid), which reads /proc/pid/cmdline and returns true when it sees more than one NUL. It returns false when the file cannot be opened. Any false answer falls through to HeldByProgram. A zombie's cmdline reads empty, and a vanished pid cannot be opened, so both are reported as a running tray program. So is a lock whose owner has just removed it and left no readable pid. That is backwards: those holders release the lock in a moment. I want to invert the probe into runsWithoutArguments, true only when the cmdline holds exactly one NUL, meaning just the program's name. heldBy() then returns HeldByProgram only when the lock names a pid and that probe confirms it. Everything else becomes HeldByCommandLine. The enum comment should say that this state also covers a holder letting go.

The constructor parameter and the member get renamed to holderIsProgram. The fake probes in the kind-of-holder test flip their return values. The real-probe test should fork three children. One is `cat` on a pipe, which has no arguments and should count as the program. One is `sleep 30`, which has one argument and should not. One exits and is held unreaped with waitid and WNOWAIT, and it must also not count. A nonexistent pid must return false as well.